The docstrings for `generate_test` and `run_audit` say little more than "generates a test" and "runs an audit". They do not say which keys `config_json` takes, what comes back, or what the job payload carries. The FastAPI route document is especially unclear: its shape, and how arbitrary Python values in routes are turned into JSON. Callers have to read the source to find out. The built-in help for both functions should document the accepted configuration keys, the return value, and the route document with its JSON conversion rules, so integrators can rely on them.

At the moment the method table gives `generate_test` a docstring that stops at "Submits the analysis and polls for completion." `run_audit` stops at "streams real-time results via SSE." Both take the same arguments, including `config_json` and an optional callback. Nothing in the help says what goes into `config_json` or what the call returns. The pipeline now builds its payload with a host that can load FastAPI routes, so route data with a particular shape reaches the backend. A user who sets `framework` to fastapi has no documentation of what gets sent.

I'll extend the docstrings in place rather than write separate documentation, because `help()` is where users of a native extension look. The `generate_test` entry will list the required keys, `api_key` and `api_url`, and the optional ones: framework, test_framework, mock_library, worker, mailer, orm, fastapi_app_path, test_directory, additional_context, machine_info. It will say that the result is the job's result as JSON text. It will describe the route document: success, app_path, routes, schemas, app_info, middleware, dependencies, and exception_handlers keyed by the exception's qualified name. It will also show an example route entry. The document is included "when it loads", meaning only if loading succeeds, which matches `load_routes` returning an optional value. `run_audit` will point back to `generate_test`, noting that `audit_mode` is true, so the text isn't duplicated.

The conversion rules are the part most likely to drift. An int wider than 64 bits becomes its decimal text. A non-finite float becomes null. A dict key that isn't a str is written by kind: a class by its qualified name, None, bool and numbers as JSON text, and anything else by str(). Sets are written as sorted arrays. Bytes become text. Classes, functions and other callables with a __qualname__ become "module.qualname". Compiled patterns become their pattern. A container that contains itself, or nesting deeper than 32 levels, falls back to str(). Before I commit to these claims I need to check the route serializer again, especially the depth limit of 32 and how the sorting handles mixed types.

A test should pin the docstrings by checking that `generate_test.__text_signature__` still holds the signature line from before the "--" separator, since CPython strips that line from `__doc__`. It should also check that the listed keys appear. Separately, the serializer tests should cover each rule stated here: a large int, NaN, a non-str key, a set, a self-containing container and deep nesting, so the documentation and the behaviour stay in sync.